The clip detector handles every sample one at a time, even when a whole stretch of input holds a single value, such as silence or a flat plateau below full scale. Long stretches like this are common in real audio and make detection slow. They should be handled much faster, with exactly the same runs and statistics reported as now.

Today `addSamples` works through the input one stretch at a time. If `skippable` accepts a stretch, it only advances `frameIndex_`. If not, it calls `addSample` for every channel of every frame. A stretch where `smallest == largest` has every channel of every frame equal, so everything after the first frame just repeats what the first frame did. I give such stretches, when the value's magnitude is below `fullScaleLimit_`, their own path. It feeds the first frame through `addSample` as usual, so any run at full scale ends there and the side state is updated normally. For the remaining `frames - 1` frames, it adds `more * channels` to the count of each tracked value that equals `value * side.sign` and adds `more` to every nonzero `runLength`. A zero run length stays zero, because a run that the first frame did not start or continue cannot grow. I keep full-scale values on the per-sample path, because how those runs are handled probably differs. A single-frame stretch adds zero, so it behaves as before.

The new method needs a declaration in the header. In the test, a plateau case should have a constant stretch longer than any block taken at once, here 600 frames at 9000 after 180 varied samples. It must come out as one top run at frame 180 with length 600 and extreme 9000, in every block size. The "whole case at once" size has to grow from 99 to 999 to cover the 780-frame case.